The accessibility wrappers for the spin edit and the meter each repeat the same boilerplate. Each one hand-wires the value interface cast and builds its own value-change event before notifying. This duplication makes new value widgets tedious to add and easy to get subtly wrong. The wanted outcome is that value-bearing widgets share one implementation of this plumbing, with unchanged behaviour for assistive technology.

Right now TSpinEditAccessible inherits from both QAccessibleWidget and QAccessibleValueInterface. It overrides interface_cast to return itself for QAccessible::ValueInterface and defers everything else to QAccessibleWidget. AnnounceSpinEditValue builds a QAccessibleValueChangeEvent from edit.Value() and passes it to NotifyAccessibility. TMeterAccessible and AnnounceMeterValue do the same, differing only in role: SpinBox for the spin edit, Dial for the meter. I want a shared base, TAccessibleValueWidget, that takes the widget and role and owns the interface_cast override. I also want a free AnnounceValueChange(QObject*, const QVariant&) next to NotifyAccessibility, so the event is built in one place. A mixin template could work too, but a plain base class is simpler, and the wrappers already call widget() and override state().

The spin edit constructor becomes a one-liner through the base. The state() override and the other value methods stay in the subclass. The meter file gets the same treatment, and the new header has to be included in both. A test should check two things for both widgets: the interface still returns a non-null value interface for QAccessible::ValueInterface, and announcing a value still sends one value-change event carrying the current value.